A pair in the inbound partials directory is kept or removed on a guess. Clean-up and duplicate-partial removal keep any pair whose data holds every announced byte, unless the data also has a second name. This goes wrong both ways. A whole file that was never confirmed to its sender stays forever, even though the sender still has it. A confirmed file that an after_recv hook shortened is removed, and that is the only copy.

Each pair should record what is known about it, and clean-up should follow that record:
- the data file made for it;
- whether the file was confirmed.

The receive hooks should also be told about the announced file and whether the session protected what it received.

Today a new pair's description is one line: net name, size, mtime and first address. `description_line` builds it, and `read_description` reads back only that first line, up to four words. Clean-up, whether from the directory scan or through a `partial_index`, and the duplicate-partial removal under `kill_dup_partial_files` decide on the data file alone. A pair whose data holds as many bytes as announced is logged as "holds a whole received file, kept". The exception is data that also has another name, which counts as a crash in the move with the data safe elsewhere. The idea behind this is that ND mode confirms before the move, so a whole data file might be the only copy.

Length does not tell us whether the file was confirmed. A whole but unconfirmed file is an ordinary partial: its sender still has it, so keeping it only leaks space. A confirmed file whose after_recv hook rewrote it to a different length stops looking whole. It then gets removed after the sender has already deleted its own copy on our M_GOT. The hard-link exception is a second guess stacked on the first. The fix is to write down the fact, not infer it.

So the description grows beyond its first line. When a pair is made, it records the data file's device and inode, taken from a stat of the freshly opened data file. When the file is confirmed, it records that too, along with the addresses involved. Clean-up then keeps exactly the confirmed pairs, whatever their data's length, and logs "holds a confirmed file, kept". An unconfirmed pair goes like any partial, whole or not. Pairs left by an earlier build carry no record, so they are treated as unconfirmed and removed. I am accepting that on the assumption their sender still has the file. The recorded inode also lets later steps check that the data file is still the one the pair was made with, without trusting the name.

The hooks change with this, because a move may now happen in a later session than the one that received the file. `after_recv` should get the `incoming_file` as announced. `check_packet` and `run_events` should get a flag saying whether the receiving session protected what it received, so the judgement matches that session. `check_packet` should read the packet header through a descriptor opened on the received data (or -1), with the path kept only for the log. That way a name swapped between the hook and the move cannot change what is checked. On the move side this probably means `received_data` owns its paths and may hold a descriptor it opened itself. It also means the move should report done, failed or replaced, not a bare bool. That still needs checking against every caller.

In the tests, existing hooks have to take the new parameters. The packet-check test reads its data with `pread` on the descriptor. The swap test no longer gets the partial's path from `check_packet`, so `after_recv` stores it and `check_packet` swaps at that name.

The new-offer test should pin the description's second line to "data", followed by the stat'd `st_dev` and `st_ino` of the `.dt`. The clean-up test, run both indexed and by directory scan, should build four pairs:
- a confirmed whole pair, which is kept;
- a short unconfirmed pair, which goes;
- an unconfirmed whole pair, which goes, logged at level 5 as removed;
- a confirmed pair whose data is shorter than announced, which is kept.

It should then check that a duplicate offer under `kill_dup_partial_files` leaves the confirmed data untouched, with six names present afterwards.